When a seek lands on the first key frame after the target, the player seeks again further back. In some files, such as an FLV that repeats its decoder set-up after the first key frame, the demuxer refuses every position before the first entry of its index. That entry can lie past the first key frame, so the start of the file cannot be reached. Seeking to or near the start should then read from the file's first packet.

In SettleOnKeyFrame, when the key frame it reaches lies after the target, I step further back, doubling `step` each time. I try avformat_seek_file and then av_seek_frame with AVSEEK_FLAG_BACKWARD. If both fail, `moved` stays false and the packets already read ahead are kept. For a demuxer whose index starts after the first key frame, both calls refuse any `from` before that index entry. The earliest key frames can never be reached.

A third fallback fixes this: a byte seek to position 0. It needs an `ic->iformat` that lacks AVFMT_NO_BYTE_SEEK and a successful avformat_seek_file with AVSEEK_FLAG_BYTE. I limit it to the case where `start` is known and `from < start`. A place before the file's start means its first packet, so a byte seek there loses nothing. A refusal inside the file is left alone, because bytes there don't map to time. I'll put this in a small helper and describe it in the shared header comment. A test should seek to the start of an FLV whose set-up repeats after the first key frame, and check that it decodes from that first key frame. It should also check that a format that cannot byte-seek still keeps its read-ahead packets.